When a user opens a register row in the edit dialog and saves, the save writes back the line number (PROG) that was read when the dialog opened. If a telematic run elsewhere renumbers the register's lines while the dialog is open, that new number is overwritten with the stale one, and the register's numbering breaks. Saving an existing row must keep whatever line number the row holds at save time. It must still move the totals to the new product as it does today.

Today load copies PROG from the current row into the buffer's APROG. ACC_REPL then puts every buffer field back, PROG included. The save sees nothing of what happened to the row in between. The line number, though, belongs to the telematic run and not to the dialog. A run that numbers the register while the user is editing the product is undone the moment they press AGGIORNA. That is the whole bug: the dialog writes a field it never really edits.

I could re-read PROG from the row just before writing it, but the simpler fix is not to write it for rows that came from the table. I'll add a stored flag to RegisterBuffer, set it in load, and have ACC_REPL put PROG only when the buffer is not stored. A new row still needs its APROG written, since nothing else gives it a number. Other places that write PROG, and whether any of them rely on ACC_REPL resetting it, probably deserve a look too.

The existing product-change test should grow to cover this. Take the recno of the listed row. Inside the form callback, after typing BENZINA and before pressing AGGIORNA, open a second handle on the register table and lock that row. Set PROG to 57, commit and unlock. After the dialog closes, the row should hold PROG 57 and CODENE BENZINA. The existing total checks stay, to show the totals still move between GASOLIO and BENZINA.